Exporting Access tables into an existing older-format .xls workbook rewrites the file from its cell values alone. Formulas, charts, non-date formats, macros, protection and similar content are silently lost. The export should detect such a workbook and refuse it, leaving the file untouched, so users don't lose work without warning.

Today XlsWorkbook::Open hands the file to ReadWorkbook and keeps only the sheets' cell values. The header comment already admits that formulas, formats other than dates, charts and the like are not carried into the file written back. KesraAccessToExcel opens an existing .xls, adds tables and saves, so anything beyond values disappears without a word. The reader is the only place that sees the raw BIFF stream and the compound file's other streams. I want it to report whether a rewrite would be lossless. That report goes through an out-pointer on ReadXls and ReadWorkbook, backed by a stream check, RewriteKeepsEverything. The workbook stores the result as a flag that defaults to true, so a New() workbook counts as keeping everything, and it exposes the flag through KeepsEverything().

I am choosing detect-and-refuse over trying to round-trip every record, because the writer builds the file only from values. Refusal is meant to come before anything is written, which is why the check goes ahead of the Save for a new file. Records that only set layout, printing or calculation should not trip the flag. Hidden or chart sheets, cells with their own font, border or fill, merged cells, comments, names, extra streams such as macros or summary information, and formats other than General or dates should trip it. Tests should pin both sides: a plain values-and-dates file keeps everything, while a file with a formula, a non-date number format or a macro stream makes the export return false and leaves its bytes unchanged.